When the vehicle catalogue file changes while the wizard is open, the input screens keep showing the figures and notes they were built with. The screens should take on the new catalogue figures in place, without throwing away anything the user typed over a looked-up figure. The notes under the prompts should also follow the catalogue. Otherwise the user may calculate a payback from stale data.

Today an InputScreen gets its figures once, in the constructor. Form2 and Form5 are built from defaults looked up by record number through a static load. Nothing updates them afterwards, so a catalogue edit never reaches a screen that is already built. Rebuilding the screen would lose whatever the user typed. What I need instead is to compare the old and new defaults field by field, which payback::figure_changes gives me, and apply each change in place. For an editable QLineEdit in inputs_, I compare its current text with the change's old figure. If they still match, the user never touched it and I write in the new figure. If they differ, the user typed over it, so I leave the entry alone and record it in change.kept, so the caller can tell the user which entries were kept. Read-only display boxes in shown_ just get the new text.

Notes need their own handling. Form5's conversion-cost and petrol-before notes come from the catalogue and may appear, change or vanish. For that I delete the existing "Note(name)" label, set the accessible description, and add a new note only if the text is non-empty. Each form then keeps its defaults_ so the next refresh compares against the last state. Tests should cover both the untouched-field and the typed-over cases, plus a note being removed.